The XMLTV time formatting prints year, month, day, hour, minute and second through `%lld` with `long long` casts. Every value fits easily in an int. The call should be simpler and match the int-based printf style used elsewhere, and the output text must not change.

XmltvTime converts Japan-local seconds into a civil date. It gets year, month and day from the era arithmetic and the time of day from `second`. Then it writes "YYYYMMDDhhmmss +0900" with snprintf, using `%04lld`/`%02lld` and casting each field to `long long`. The fields are bounded: month 1–12, day 1–31, hours from second / 3600, minutes and seconds below 60. The year comes from a 64-bit epoch, so it could only overflow int for absurd inputs far outside what a broadcast clock carries. Narrowing to `int` with `%04d`/`%02d` keeps the width and padding the same, so the string is byte-identical. This fits the nearby work that casts `uint16_t` arguments to `unsigned` for `%u`, so every varargs call passes the exact type its specifier expects.

I keep the int64_t arithmetic itself and narrow only at the call. The existing XMLTV expected-output test should pass unchanged, which pins down that the format is the same.